When the fit is poor, with RMS and sigma0 in the hundreds of metres or kilometres, a line of the residual plot's legend runs past the picture's right edge. Any viewer that clips the SVG then cuts it, so "sigma0 = 867.2588 m" shows as "sigma0 = 867.2588 r". Every legend text should end inside the page, however long its figures or findings are. The command-line tests should also show this in a real browser: an actual rendering of such a plot must leave nothing drawn beyond the plot's right edge.

The CLI tests already render plots in a headless Chromium when one is on PATH. Render writes a small HTML page holding the SVG as an <img> 800 px wide. It screenshots that page in an 800 by 560 window, reads the PNG back and counts colours and red pixels in the frame. That setup cannot see the overflow bug at all. An <img> clips the picture to its box, and the window is exactly as wide as the image, so text running past the right edge is cut away before anything is measured. The clipping the user complains about is exactly what the current harness does too.

To catch the bug, the test has to let the browser paint what lies beyond the SVG's edges. I want the SVG inline in the page, with overflow visible, scaled to 800 px wide, in a window wider than that. I'll use 1000. The plot's right edge then lands on pixel 800. Any dark pixel at x of 800 or more is legend ink that escaped the page. This works however the plot code ends up keeping text inside, whether it wraps lines or widens the viewBox. The whole viewBox is scaled into those 800 px, so only true overflow shows past them.

The Chromium invocation is the same for both renderings apart from the window width. So I'll pull the command and the PNG read out of Render into a helper that takes the page and a width. Render keeps building its <img> page and calls it with 800, and its red-in-frame behaviour stays as it is. The skip message for a missing Chromium is now needed twice, so it becomes one shared constant rather than two copies of the same sentence.

For the input I need a legend whose longest line is long. I'll take the outlier example and override the targets, moving point 3's target 0.05 degrees east, about 4 km. That yields an RMS and sigma0 of kilometres, the same shape as the line that was cut. Before rendering, I assert the run succeeds and the SVG contains "sigma0 =", so the test cannot pass just because the legend lost that line. To inline the SVG I drop everything before "<svg", such as an XML prolog, and insert a style attribute right after the tag name. That style sets width 800px, height auto and overflow visible.

Counting ink needs some care. Antialiased fringes and the white background must not count, so a pixel counts only if its RGB sum is below 600. I also require the ink left of pixel 800 to be more than a two-hundredth of the screenshot's area. A blank or failed render then fails the test instead of passing with zero ink beyond. The window is 560 px high, so the bottom of a tall page may fall outside the screenshot. The legend's figures sit near the top, which is probably enough, but it is worth keeping in mind. Scrollbars are already hidden, so they add no ink on the right.

The actual fix belongs in the plot code: a width estimate for legend text, and wrapping or continuing lines that would not fit. Unit tests there should pin that estimate against the font's real advances and check every legend text's end against the viewBox. This browser test is the end-to-end check. It should assert the exact rendering width, 1000, and zero ink beyond pixel 800.